In the Client window, a Search on the client list narrows the client query that the rest of the program shares, so other windows that read clients see the filtered set too. The list's "Client No." column also shows the client code rather than the client's number, while the jobs list labels the client ID as "Client No.". I want the window's searches to affect only its own list. Moving through that list should still drive the client's jobs and other details, and closing the window should leave the shared clients as they were. The list should show the real client number, and the code should keep its own label.

Today Tfrm_Client binds everything straight to `data.qry_Client`. The DataGrid, the search group from `createSearchGroup`, `setList`, `refreshList`, the saved row in `normaliseRecord` and the emptiness check in `openGeysers` all use that one shared dataset. So a search in this window rewrites the shared query's filter, and anyone else reading `qry_Client` sees only the matches. That is the bug. The column mix-up is separate: `labelClientColumns` puts "Client No." on CLIENT_CODE, and `clientListColumns` lists CLIENT_CODE, while `qry_Job_Client` already calls CLIENT_ID "Client No.".

The record-window base is getting `ownListQuery(shared)`. It returns a copy of a shared list query that the window owns. Searches narrow only the copy, and the shared query's details follow the copy while the window lives. `setList` reparents the copy to the list widget, and the destructor calls `release()` so the details go back to the shared query while their bound widgets still exist. I use that here rather than resetting the shared filter on close. A reset would still break other windows for as long as this one is open. I also don't give the window a fully independent query: the job and detail grids hang off the shared client, and they must keep tracking the selected row.

So in the constructor I take `m_clientQuery = ownListQuery(data.qry_Client)` right after `labelClientColumns`, before `buildMainTab` builds the grid. Then every list-facing use switches to `m_clientQuery`: the grid, the search group, `setList`, `refreshList`, the `recNo()` saved for an edited client, and the empty check in `openGeysers`. The labels are applied to the shared query before it is copied. I still need to confirm that the copy takes over those field labels; otherwise the grid headers come up as raw names. The other check in `openGeysers`, `editable()->isEmpty()`, stays as it is. `Tfrm_Geyser` probably reads the current client from the shared query, which only works if the details really do follow the copy's current row. For the columns, I label CLIENT_ID "Client No." and CLIENT_CODE "Code", and I swap CLIENT_CODE for CLIENT_ID in `clientListColumns`.

Edge cases. `refreshList` closes and reopens the copy, then goes back to `m_returnToRow`, so that row number must come from the copy and not from the shared query. A new client still sets -1. A search that leaves the copy empty must stop the geyser button from opening anything. The destructor ordering matters: the release has to run before the widgets bound to the details are torn down, which is why it lives in the RecordWindow destructor and not on the copy's own destruction. The Insurer, Plumber and Supplier windows take their list from `listQuery()` rather than the shared datasets. That is probably the same pattern, so I should check it stays consistent with this one.

A test should open the Client window and run a Search. It should then assert that `data.qry_Client` is still unfiltered and shows every client, while the grid shows only the matches. Moving to another row in the list should update the jobs grid for that client. After the window closes, the shared query and its details should work on their own again. It should also confirm that after Save the edited client is current again, and that the list's "Client No." column shows the client ID while "Code" shows the code.